Every GUI benchmark repeats the same start-up code for the editor window. Each one writes a generated mission into a temporary directory and writes a Vorlan.ini that points XWA and Vorlan at that directory. Then it builds the main window with stderr dialogs and a capturing runner, shows it, and waits up to a minute for start-up, exiting with an error if it never finishes. The flight-group delete benchmark carries its own copy of this. The benchmarks should share one setup, and each should state only what differs: mission size, file name and extra settings. Then a fix to start-up lands in one place.

The flight-group delete benchmark's Editor struct does the whole job itself. It fills a test::MissionFileOptions with kFlightGroups flight groups and 10 messages and writes big.tie into a test::TempDir. It builds the settings text by hand, with the directories section followed by "[Options]\nConfirmDeletes=0\nAutoLink=1\n". It wires StderrDialogs and CapturingRunner into an EditorEnvironment and constructs TForm1. It waits with QTest::qWaitFor for StartUpDone and calls std::exit(1) after 60 seconds. It also owns dir, dialogs, runner, window and a Sess() accessor. The messages benchmark has a near copy with a different count, file name and no options, so the duplication is real and the differences are small.

I am taking these into a shared base in gui_bench_fixture.h and deriving from it, so Editor keeps its name and its call sites. The constructor takes the options, the mission file name and the extra settings text. I am not reusing the test-side WindowTest fixture. Benchmarks use stderr dialogs and a capturing runner and must exit rather than fail an assertion, while the unit tests use scripted dialogs and gtest. Editor still finds ShipList, sets the FGPages tab to "Ship", and keeps its list pointer. It still calls DeleteSelectedFGs through Sess(), which the base probably provides. I'm adding a short note that deletes ask nothing so that they can be timed.

The extra settings string has to append after the directories section exactly as before. The messages benchmark passes an empty string and must still get a valid file. The headers QTest, iostream, main_window, headless_dialogs, mission_factory and temp_dir drop out here. cstdlib and memory stay for now. I'll confirm the benchmark still starts, times the delete, and produces numbers in line with the old ones.